The font code still uses the old naming scheme, which shows up everywhere a test or fuzz harness touches it. Headers carry unclear numbered names like Fonttable_font3.h and Fonttable_glyf3.h. Types carry a T or TFT prefix: TFTfont, TFTglyf, TGlyphSimpleData, TGlyphPoint, and so on. The core headers and types are being renamed to plain, descriptive names. This fuzz harness, which builds a small font and compares glyph contents exactly, needs to build against the new names. Its behaviour and its input format must stay the same.

This harness reads its input as follows. Byte 0 picks the selection, where bit i selects glyph i + 1. Byte 1 sets units per em as 16 << (byte & 7). The rest is the block. MakeFont builds a font with glyf, maxp and head tables and eight glyphs. Glyphs where g % 3 == 0 are composites with a component pointing at glyph 0. Glyphs where g % 3 == 1 are simple three-point outlines. The others are empty. Contents walks every glyph and writes an exact byte record: the kind, then for simple glyphs the header, each point and the end points. Everything here is spelled with the old names: the Fonttable_font3.h include, TFTfont, TFTglyf, TFTmaxp, TFThead, TGlyphArrays, TGlyphSimpleData, TGlyphHeader and TGlyphPoint.

The need is the project-wide rename. Font.h replaces the numbered header. The types become Font, GlyfTable, MaxpTable, HeadTable, GlyphArrays, SimpleGlyphData, GlyphHeader and GlyphPoint. The shared snapshot helper and the undo encoder are moving to the same names, so this file has to follow. Otherwise it stops compiling. I could keep it building through aliases in a compatibility header. I would rather not, because that keeps the old names alive and lets the code drift into two vocabularies. A straight textual rename is the simplest and most reviewable step.

No logic should change. The glyph pattern, the unitsPerEm assignment, the InsertGlyph, AddComponent and SetGlyphArrays calls, and the record helpers AppendGlyphHeaderRecord and AppendGlyphPointRecord keep their names. The Diagnostics.h include and QuietDiagnostics stay as they are. The kGlyph* kind constants also keep their names. I still need to check that every use in the rest of this file moves too, beyond the parts I touch first. Any other harnesses or build lists that name the old header probably need the same treatment, and that still needs a look.

No new test is needed for a pure rename. What matters is that the harness builds and produces the same Contents bytes for the same input. Existing fuzz corpora should replay unchanged, which confirms that the input format and the comparison did not move.